The bank's question records are moving from loose strings and raw JSON settings to typed fields: kinds, text styles, figure types and plain outlines become enumerations, and a shape's settings become the figure painter's own settings structure. The figure catalogue tests still compare these fields with string literals and read settings as JSON, so they no longer match the records. They should check the same facts as before, still spelling kinds, types, styles and shape settings the way the bank file writes them, so that the expected tables and failure messages stay readable.

Today the catalogue tests treat kinds, styles, types and outlines as text. They pick connective lines and prompts by comparing a text's style with "line" or "prompt". They find figures of a type by comparing the type with "shape", "letter" or "picture". They recognise analogies by the kind "figure-analogy" and figure questions by the "figure-" prefix. The local setting helper pulls a value out of a QJsonObject. It turns doubles into integer strings, and it supplies "gstRectangle" when Shape is missing, because the bank leaves that default out. Once the records carry enumerations and a FigurePainter::Settings, none of these comparisons compile.

Most call sites just need to compare with the enumerator: BankText::Style::Line, Prompt and Cell, BankFigure::Type::Shape, Letter and Picture, BankQuestion::Kind::FigureAnalogy, and BankFigure::Outline::White. I prefer that to mapping back to strings everywhere, because it states the intent directly and a misspelt enumerator fails to compile. That protection never existed for a misspelt literal.

Some places really need the spelled name, though. ofType is called with "shape" and "letter". The element tally in bankTotals is keyed by type name. The question data table expects kind strings. The letter-style tally and the "big" check compare names. The drawn list in the clearance test pairs each rectangle with a label for failure messages. Writing a local enum-to-string table in each test file would duplicate the reader's own name tables and could drift from them. So I want one shared test-support helper that gives a type's, kind's or style's bank spelling, says whether a question is a figure question, and reads a named shape setting. The descriptions test needs the same names too, so sharing the helper pays off there as well.

The setting helper is the subtle part. Its current rules must survive the move from JSON to a struct. Numbers have to print as plain integers, since the tests compare OutlineWidth with "1". Enumerated settings have to come back as the bank spells them, such as gstCircle, gstRectangle and psDot. The Shape default of gstRectangle has to keep applying when the file leaves it out. Otherwise shapesShowOneOfTheFourLooks, straightSided and isDot would quietly change what they accept. I still need to check that the struct's defaults really match what the bank omits. The "no Image in settings" check becomes a null check on settings.image.

One check loses its purpose. makeUp asserts that a plain figure's outline is black or white. With a two-valued enumeration that holds by construction, and the reader now rejects any other spelling, so I drop it and keep only the count of white strokes and their thickness. figureQuestionsAreTheListedOnes still has to pick out exactly the two figure kinds. The helper's predicate has to match the old prefix test, and the comparison against the listed question numbers will catch a mismatch.

After the edit every existing test should still pass unchanged. That covers the totals (options 296, captioned 197, the element counts per type name), the per-question kind, prompt and height rows, the letter size and font checks split between cell and big, and the odd-one-out rules that branch on shape, letter and picture. If a count shifts, it means a name mapping or a settings default was lost. The element tally keyed by type name is the test most likely to catch a wrong spelling.